Building the identifier index of a large recording takes too long. The frame file is read one small chunk at a time, every frame goes through the filter checker, and each chunk's keys are looked up in an ordered map. The build should be much faster on big channels and still write the same index: every frame of every key, keys in ascending order, across several passes.

Today FrameStep reads one chunk of canN.frame into read_buffer_. It asks checker_->KeyOf for each record and hands key and offset to the grouper. The groups live in a std::map, reached through GroupOf with a nearby iterator. I plan three changes: read many chunks per transfer with the next transfer running while a chunk is grouped, apply the mode-0 key mask inline when the filter is off, and replace the map with a hashed IndexGroupMap. That map logs each chunk's entries in arrival order and sorts them into the groups only when they are looked at, so key order is made only at write-out. Build must wait for any pending read on every exit path, and ChooseSource must reset the read window.

The grouper now needs the group map to resolve keys as it goes, so Add takes the groups first. The grouper tests have to pass groups in, and their expectations about entry kinds and word-index limits should stay the same. ManyKeysTakeSeveralPasses should push harder: 100000 frames over up to 80021 keys instead of 40000 over 30011. That probably forces more passes, the hash table's growth, and reads that cross transfer and read-ahead edges. It should still find every key, in key order.